While a glossary paste runs, the keyboard should sit on the index window's Cancel button, and Escape should stop the paste the same way it stops other long operations such as a re-sort. After "Pasting Aborted By User." is acknowledged, the keyboard should be back in the grid and the index window should still be open. Without this, a keyboard user cannot stop a long paste, and can be left with no focus at all once it ends.

I need a paste test that checks the keyboard, in line with the re-sort test that checks the keyboard on Cancel and back in the grid afterwards. The paste begins with a Yes prompt and a matchup dialog. On the offscreen platform, closing the matchup does not make the index window active again, so during the paste I call QApplication::setActiveWindow on it. Otherwise the focus widget would be null and I would be testing the test platform rather than the program. The check must run while the paste is under way. I know it is under way when ProgressBar1's maximum has reached the expected count, which for this fixture's marked source rows I take to be 6, so a single-shot timer re-arms itself until then. It then records QApplication::focusWidget() and sends Escape there.

The test should establish five things. The widget that had the keyboard during the paste is btnCancel. The last message is "Pasting Aborted By User.". Fewer than 7 rows of dest have cExp1 stored, so the cancel really cut the paste short. The window is still visible, so Escape did not close it. Focus has returned to TheGrid. Before marking, I confirm the grid has focus with the window active, so that "comes back" means back where it was. Afterwards I reset the progress bar's range so its state does not carry into later tests.